The test helper that runs servers in their own process group is heavier than the tests need. Its stop sends SIGTERM and waits up to two seconds before SIGKILL, which slows teardown, and its interface exposes more than callers use. Teardown should be immediate.

Today ServerProcess is a class with a private pid_, a pid() accessor, and member start and running. According to its comment, stop() ends the group with SIGTERM, then SIGKILL after two seconds, and reaps the child. These servers are disposable test fixtures, so a graceful shutdown gains nothing and only adds time to every teardown. I'll shrink the header to a plain struct with a public pid, a deleted copy, and a destructor that calls stop(). stop() will kill the whole group (-pid) with SIGKILL straight away, reap the child with waitpid, and reset pid to -1 so that a second call, or the destructor after an explicit stop, does nothing.

Starting and polling only happen in the implementation file, so start and running can become local free functions taking the process. running still reaps with WNOHANG. The old start called stop() first, but the new one won't. Call sites therefore need to either use a fresh ServerProcess or stop it first. I need to check every caller of the old start, running and pid(). The header comment should also say that the child dies with the test process even without unwinding, because PR_SET_PDEATHSIG stays in the child. A test should show that a stopped server's group is gone and reaped right away, and that stopping twice is harmless.